Two benchmark programs each carry their own identical copies of the same small helpers: a millisecond timer, an event-loop wait with a one-minute cutoff, a paint counter and a HEAD lookup. Copies drift apart and fixes land in only one. Both programs should share one definition.

Today this file's anonymous namespace defines msSince, waitUntil (which runs processEvents in 50 ms slices and gives up after 60000 ms), a PaintCounter event filter that counts QEvent::Paint, and head, which runs git rev-parse HEAD and trims the output. The other benchmark has the same four, word for word except for two comments. Only fileCount and diffLines really belong to this file. I am taking the helpers out of both files so that they live in one place both programs use, probably a small shared header or source. Making each file keep a copy, or having one benchmark depend on the other, would keep the duplication or tie the two together.

The behaviour has to stay exactly the same: the same 60-second cutoff, the same 50 ms slices, the event filter still returning false so paints still reach the widget, and an empty QByteArray when Git::output fails. Each file's includes, and the build setup for both benchmark targets, still need a look so that the shared definitions resolve. This needs no new test. Both benchmarks should build and report the same kinds of figures as before.